Saving an object whose content has not changed still opens and reads the file a second time to compare, even when the object already has that same file open for reading. A rerun that changes nothing should cost little more than reading each file once.

Today vfpiSave resolves the target and, when it is a regular file, calls sameContent on its path. That opens the file again, checks its size with fstat and reads it through. But vfpObjSave often runs on an object in mode 1 (vfpOPEN_READ) whose stream is still open on that very file, so we pay an extra open and read. I want the save request in the internal header to carry the reader's descriptor and the stat taken when the file was opened. When sameFile matches that stat against the target's, the comparison reads that descriptor instead. I split the byte comparison into sameContentAt using pread, so the stream's position is left alone. It still asks for one byte more, so a file that grew is not taken as equal.

To have that stat, openFile keeps readStat for the object. A reopen then uses O_NONBLOCK only when the earlier open was not a regular file. Because readFd defaults to -1, other callers keep the path-based check. I also declare vfpiOwnPid here so the sweep's per-process check need not call getpid each time. Tests should cover an unchanged save through the open descriptor, a file that was replaced since it was opened (falls back to the path), and a file that grew. The bench's read-only mode gives the baseline.